When a sync plans a file that an earlier run already settled, but whose strike-off is not yet written to the settings file, that file is not counted as newly written down. A cut-short run then probably leaves it behind as untrusted. Settled files should count as new again.

Today SyncUntrusted builds plannedAnew_ by comparing remotePaths with record->Paths() taken before Add. Add then quietly takes a path back out of struckOff_ when it is planned again, because the path is still in the file. Such a path was settled, so writing it down again is as new as adding one the file never held. The outside comparison probably cannot see this, since Paths() likely still lists it. Add alone knows both cases: the takeBack on struckOff_ and the insert into mine. So I let Add fill an optional anew set, with nullptr as the default. SyncUntrusted then shrinks to one call, and the second, separate reading of the record goes away.

Load should now build the whole "Could not read the settings file …" message, so Add just uses it. That is why the Loaded::error comment changes and Quoted goes. The WriteStruckOff calls around connection teardown still need a look alongside this. A test should strike off a path, call Add with it before any flush, and expect it in anew. It should also expect that a path written and never struck off stays out of anew.